When the service drops the connection partway through a chunked update download, the same ranged request can go on the wire a second time. Each chunk should be asked for exactly once. A dropped chunk should fail the download and keep the partial file so the next run can continue from it.

Today the chunk download sends each HEAD and ranged GET through a QNetworkAccessManager, either one passed in through DownloadOptions::network or one of its own. It waits on the QNetworkReply in a local event loop with a deadline. The manager pools connections and is free to resend a request itself when a kept-alive connection closes under it. So a chunk whose connection the service drops can be requested twice, and the caller never decides that. I want each request to go out once, on a connection of its own. HttpOnce already does that. I can route the exchange through it and drop the manager and the network option, along with the benchmark line that sets it. HttpOnce needs a way to take the download's own headers, such as Range and Referer, in their given order. When such headers are given, they replace the usual Accept, User-Agent and Content-Type lines. A header whose name or value holds a line end is left out.

The test should set the emulator to close the connection from the second chunk on. The fetch should fail, the GETs seen should be exactly bytes=0-20479 and bytes=20480-40959, each once, and the target should hold the first 20480 bytes. The existing RequestBytes test in the HttpOnce tests should also pin the wire form of the caller's headers, including the dropped bad one.